Tables saved on systems that end lines with a lone CR, with no LF anywhere in the file, do not load properly today. Files that use only LF are already read as if each LF were CR LF. Lone-CR files should be read the same way, so that such tables load like native ones.

LoadTable skips a UTF-8 byte-order mark. Then, only when the data has no CR at all but does have an LF, it copies the bytes into withCrLf with a CR put before each LF. A file that uses only CR fails that test, so the parser gets one long line, or whatever its CR LF splitting does with bare CRs. The fix widens the condition to "exactly one of CR and LF is present". I check for each byte once and compare the two flags. While copying, I turn whichever byte is the line end into CR LF and pass every other byte through unchanged. This keeps the rule that a file mixing CR and LF is left as is, so LF inside texts of a CR LF file survives.

A file with neither byte still needs no conversion. The header comment on the loading rules should also say that a file with no LF reads each CR as CR LF. Tests should cover several CR-separated entries, including a last line with no line end, and files made only of CR bytes, which should load as blank lines with no entries.